Decoding a frame's fields currently means reading each field separately from the frame text, which re-parses the same hex digits once per field. I want every raw field of a frame, plus its bus time, available in a single read, giving exactly the values that field-by-field reading gives. That must hold for whole frames, for lines longer than a frame, for frames cut short, and for stray non-hex characters.

Today `RawFieldValue` hands each field's digit positions to `HexFieldValue`, so every field walks the text again, and bus time does the same via `kBusTimePositions`. Across all fields of a frame that adds up. My plan is to turn the 25 bytes after the marker into byte values once, then build each field from those bytes with `FrameByteAt`. This only gives the same answer as reading text if every field position starts a hex pair and falls inside the whole frame. So I'll check that at compile time with static_asserts over `kRawFields` and the bus-time positions: the position is odd, at least 15, and its byte index is below `kFrameBytes`. A wrong entry in the field table then fails the build instead of decoding quietly wrong. Text shorter than the marker plus `kFrameHexDigits` can't be read as whole bytes, so it falls back to the per-field path, which keeps the partial-digit behaviour. The raw-fields source needs `decoder/frame.h` for `FrameByteAt`, and the header needs the new result struct and declaration.

The property test should pin down equality with the per-field reads, field by field and for bus time. It builds random text after `kFrameMarker` with 0 to 59 characters, mixing hex digits in both cases with space, 'G', a high byte and '-'. That covers short, whole and overlong lines. The test comment says other characters count as 0, and `HexDigitValue` probably already does this, but I still need to confirm it.